The `listados` command reports a missing clubs file as a database error, but the database is fine: the user just gave a wrong path or no `--clubs` flag. It should be reported as an input problem, in line with the reorganised error kinds and module layout.

Today `listados` resolves the clubs path, falling back to `exhibition::clubsPath(exhibition::programFolder())`. When that file doesn't exist, it throws `store::Error` with a message telling the user to pass `--clubs`. That mislabels the failure. Nothing has touched the store yet, and the store error now carries a storage or data kind and an SQLite code, so this check doesn't belong there. The project is moving to a shared `base` error family, and the fitting kind here is `base::ValidationError`. I keep the Spanish message text exactly as it is.

The includes also move with the reorganisation. The listings headers become `output/export_all.h` and `output/text_document.h`, and exhibition moves under `rules/exhibition`. I still need to confirm that `base::ValidationError` is reachable through an existing include, probably via `store/error.h`. I should also check how the CLI's top-level handler maps this kind to an exit code and message. A test should run `listados` with a nonexistent `--clubs` path and assert the message text and the reported failure.